Every test fixture that needs an application builds and deletes its own TApplication in SetUp and TearDown. Each one also keeps its own App member. The spin-edit tests do the same thing again. Setting up and tearing down the application should live in one shared place, so each suite only adds its own form and controls. That way the lifecycle cannot drift from suite to suite.

Right now SpinTest derives from ::testing::Test. Its SetUp does `App = new TApplication`, then builds a TForm with a nullptr owner, an Other edit and the spin, and hooks OnEnter and OnExit to the event log. Its TearDown only deletes App. Several other suites are being moved onto a shared ApplicationTest base, and this fixture has the same boilerplate. So I switch it to derive from that base. SetUp calls ApplicationTest::SetUp() first and then creates the form. I drop my own TearDown and the App member, and the base's teardown then handles deleting the application.

The form is created with a nullptr owner. Before, only the application was deleted. I need to check that the base's TearDown deletes the application the same way, so this form's cleanup stays as it was.

The test bodies do not change. The existing spin tests should pass unchanged. They show that the base provides a working application before the form is created.